When an event folder holds a table that another dBase program has written without some of the fields this program expects, the program opens it anyway and fails later, in some unrelated place. Instead, a table missing any of its layout's fields should be refused right away. The message should say in German which table it is and which fields are missing, and how to fix it: add the fields with a dBase program or restore the table from a backup. A table that is not there at all stays optional and is not an error.

At present, findTableFile locates a table in the folder case-insensitively, and createMissingTables creates the tables that are absent. Nothing checks that a table which does exist actually has every field in its layout. When a field such as "training" or "allpunk" is dropped, queries break somewhere else with an unhelpful error. I want a single check, requireLayoutFields, that walks eventTables(), finds each file, and compares the layout's field names against what is in the header. The comparison ignores case, because headers may store names in uppercase. If no file is found, the check skips that table. For the header I read db.fieldNames(file), not the file bytes directly. fieldNames raises the table's recorded problem if it has one, so a header that cannot be read, such as a field of length 0, comes out with its own reason instead of a misleading "missing field".

The message uses the singular form when one field is missing and the plural form with a comma-separated list when there are several. Each name sits in „…“ quotes. Tests should pin down the complete table, one missing field, two missing fields in another table, a header that cannot be read, and a deleted optional table being left alone.